The tests for the player's keys should cover only the key rules: moves and facing, the fire key, weapon selection and the weapon table. Today one of them drives the whole game pass from the title screen into a match, so this file pulls in the shell's main loop. Keep the controls tests about controls alone, while that start-of-match behaviour stays covered somewhere suited to whole-pass tests.

Most of the controls tests call the rules directly. StartKeyDoesNotSelectTheKnifeAndDamageIsSetFromTheFirstPass is different. It calls resetToStart and runPassSteps, sets testKeys[SDLK_1], and checks the global match state (weaponDamage, matchStarted, weapon, matchFrames) over about fifty passes. That is why this file includes shell/main_loop.h and probably why it includes <cstring>. What it really checks is how the pass is ordered: the weapon keys read matchFrames before the frame counter moves on, and the damage is set on the very first title-screen pass. That is main-loop behaviour, not a key rule, and it ties the controls tests to the shell layer.

I will take that test and both includes out, so the file depends only on rules/controls.h, support.h and gtest. I should not just drop the coverage, though. The test pins down details that are easy to break: key 1 at match start does not pick the Knife, the weapon stays 2 through the pass that sees matchFrames 50 and switches to 1 on the next, and damage goes from 0 to 2 to 100. It probably belongs with the main-loop or pass tests. I still need to check whether such a file exists, and then move the test there unchanged.